The test fixture for the generator running outside the map's acts repeats its own setup and teardown: clearing the form registry, registering modules, closing the window, clearing the current map, and resetting the language. I want it to reuse the shared fixture for tests that need pages, so this bookkeeping lives in one place.

Right now GeradorForaDosAtosDoMapa derives from MapaNaoSePerde and overrides both SetUp and TearDown. SetUp calls LimparRegistroFormularios and RegistrarModulos. TearDown resets janela, calls DefinirMapaAtual(nullptr), clears the registry again, sets ConfigLocal's language back to tBR, and then chains to the base. That is why the file includes uModulos.h and uRegistroFormularios.h. The same sequence is probably needed by every fixture that opens the main window with pages, and copying it into each one lets the copies drift apart.

My plan is to base the class on MapaComPaginas and drop both overrides, along with the two includes that only they used. Before I do, I need to check that MapaComPaginas really performs each of these steps. It must reset janela before clearing the current map, and it must restore the language to tBR, because any step it misses would leak state into later tests. It also has to declare janela itself, since the ativar helper and the tests still depend on it. The existing tests should pass unchanged, and running them in any order would show whether state leaks between them.